The settings tests have grown repetitive, and the suite costs more to read and maintain than it should. Two tests in the global-settings group start from the same empty fixture and assert the same five defaults, one before and one after keys are written under the wrong groups. The write-case table also has a reset-flag row by device name that other tests already cover. The group should keep the same coverage with fewer near-duplicate tests. Each default should be listed once, so the two scenarios cannot drift apart and a change to a default means editing one place.

Right now AbsentFilesGiveDefaultsAndCreateNothing checks IsLocalUpdate, ReadSWUpdate, ReadProfileBackupFlag, Precision and MaxStepNum against their defaults. It also checks that AppPaths is three empty strings, that ReadPortalDevResetFlag for "KR720" is false, and that the base directory is still empty. KeysOfOtherGroupsGiveDefaults then hand-writes kParam and kReset with keys in the wrong groups: precision and local under MouseOled, maxStepNum under KeyMapping, swUpdate and backup under General. It asserts the same five defaults again, in a different order. The two lists are copies of each other, and nothing keeps them in step.

I plan to fold both into one test and put the five default checks in a local lambda that runs twice. The first call runs on the empty fixture. The AppPaths, KR720 and empty-directory checks come right after it. The directory check has to come before any HandWrite, or it would see the files the test itself wrote. Then the wrong-group files are written and the lambda runs again. I prefer a lambda to a fixture helper or a parameterized test because only this one test uses the list, and a lambda keeps the list next to both of its uses.

There is one risk. In the old layout the wrong-group reads started in a fresh fixture. Now they run after the same getters have already been read in the same fixture. If Prefbook or the settings layer caches values, the second round could return the cached defaults and pass whatever the files say. I still need to check that the reads go back to disk each time. If they do, merging costs no strength. The comment above the test should state both scenarios and that reading creates nothing.

In kWriteCases I plan to drop the resetByName row, which saves the flag for "PR940" by name and reads it back through the PR940 type. The type-and-name path for the shared device-name key is probably covered already by TypeAndNameOverloadsShareTheDeviceNameKey. The resetByType row stays and still pins the percent-encoded "BX310%20V2" key. With that row gone, the PR940 constant and any other helpers it used might end up unused in this file, so I should check whether they can go too.